Large uploads cost more than they should on their way to disk. Each body arrives in plain heap buffers, and the route is handed them one buffer at a time. The upload store then copies every byte into its own buffer before writing, and pushes the file out of the page cache itself afterwards. The engine also stays paused until the route has finished storing a block, instead of reading the next one meanwhile. Large bodies should reach the disk in few writes, bypassing the page cache, without an extra copy, and with reading and storing overlapping. Memory use must stay bounded across all connections.

Today `receive` gathers a body into `std::vector<char>` pieces. They are 16 KiB while less than `kBlockBytes` has arrived and 256 KiB after that. A worker is posted only once the front piece is full. `drain` pops one piece, unlocks, and hands it to `BodyReceiver::receive`. After that it subtracts the piece from `queuedBytes`, keeps up to two spares per exchange, and only then considers lifting the suspension. So the engine stays paused for the whole time the route spends storing, and every 256 KiB costs its own call and its own write. The route also gets ordinary heap memory, so the store has to copy into a buffer of its own before it can write the data, and then manage write-back separately.

The root issue is the buffer type. To write straight past the page cache, the data must start on a page and span whole pages. I want the queue to hold page-aligned blocks and the route to get every whole block at once as an iovec list, so a run becomes one vectored write. `BodyReceiver` gains a `receiveBlocks` taking a span of iovecs. Its default feeds `receive` piece by piece, so existing routes keep working. The upload receiver overrides it and passes the pieces down to `PendingUpload::append`. That in turn drops its own buffer, `writeAll` and `writeBack` in favour of a file appender that handles misaligned pieces, partial last pages and tails.

Large blocks should not live per exchange any more. Keeping two 256 KiB spares per connection scales badly, and handing blocks to the route while the engine reads on means an exchange may have several in flight. So large blocks come from one pool shared by all connections, keeping at most 32 idle. Small 16 KiB blocks still come from a per-exchange spare list of two, because a slow small body should hold little. Whether a block goes back to the pool or to the spare list is decided by its capacity. The pool is taken from on the engine thread and given back from workers outside the exchange lock, so its own thread safety still needs a look. The switch to large blocks now tests the count received before this read against a separate 256 KiB threshold, rather than `kBlockBytes`. The values are the same.

In `drain` I take every full block from the queue, and also the partly filled last block once the body has ended or the client is gone. A partly filled block still being filled by the engine stays queued. `queuedBytes` now drops when blocks are taken, not after storing them. That lets the resume check move ahead of the route call: once the queue falls below half of `queuedBodyBytes`, the connection is unpaused while the route writes. The bytes in flight are bounded by what was queued, so memory still stays bounded. If the route stops, the remaining queue is simply cleared as before.

Other edge cases matter too. When the exchange is stopped or gone, the taken blocks are skipped but still returned to the pool or the spare list. A run may mix small and large blocks around the switch point, which is fine because all but the last are full and page-aligned. An exception from the route is still recorded through `call` as a failure.

The tests should pin down the appender. It must receive runs of small aligned blocks, misaligned byte pieces that leave its buffer off a page boundary, runs copied after such a buffer, a large block filled only partly, and a final small tail. The file must then hold exactly those bytes in order, and it should report whether it went direct before the tail.